Today every statement on a database connection waits up to five seconds when another connection holds the file's lock, and nothing can change that. Callers need to choose: keep waiting as now, or fail at once, for example to report a busy shared workspace promptly.

At present TSqliteConnection::open calls sqlite3_busy_timeout with a file-local constant of 5000 ms right after the file opens, before the probing read of sqlite_master. No caller can change the wait, so a handler that wants to fail fast on a locked database is stuck with it. I am moving the constant into the class as a public default and keeping the chosen value in a member. A setter stores the value and passes it to SQLite right away if a handle is open. open applies the stored value, so a choice made earlier survives a close and a later open. I prefer this to an open() parameter because the handler wants to flip the behaviour on a connection it already has. It gets a matching wrapper that maps wait or not to the default or 0. SQLite treats 0 as no waiting, so the busy error comes back at once.

A test should hold the write lock from another thread on another connection. With waiting off, a write should fail at once. With waiting on and a lock that lets go after a bounded time, the write should succeed. A setting made before open should still apply after the file is reopened.